When several selected experiments are saved to one folder and two or more share a name, only one file is written: each later experiment overwrites the earlier one's file, and the overwritten experiments stay marked unsaved. The same happens when names differ but become equal once characters the file system cannot take are replaced, such as "Sa/me" and "Sa_me". Every selected experiment should end up on disk in a file of its own, named predictably after the experiment, and should then be marked saved. Otherwise saving a batch silently keeps only part of it.

Today `on_button_save_exp_clicked` builds one path per selected item with `several_file_path(folder, item->text(0))`. It does this for branch items too, even though the write loop skips them later. The path comes from the item text made file-safe by `file_name_part` plus ".ondv". Two experiments that map to the same path write the same file, so the last write wins. To keep the saved flags honest, the loop uses a `same_file` helper to look ahead for a later experiment with an equal path. On Windows that helper compares cleaned paths case-insensitively. If it finds one, the current item is left unsaved. That is correct bookkeeping for a bad outcome: the user asked for nine experiments and gets fewer files.

The root cause is that names are computed one at a time, with no knowledge of each other. I want a function that takes the folder and all the experiment texts together and returns one distinct path per text. I'll call it `several_file_paths` and have it replace the single-path function. It works through the names in order and makes each one safe. If that name is already taken by an earlier result, it tries the name with "_1", then "_2", and so on until one is free, and records the result as taken. Because it checks against every name handed out so far, and not just a per-name counter, it copes with names that already look suffixed. The texts "a", "a_1", "a" give a, a_1, a_2. The texts "a", "a", "a_1" give a, a_1, a_1_1. A counter per original name would produce the duplicate a_1 in the second case. Since the comparison happens after `file_name_part`, "x/y" and "x_y" collide as they should and become x_y and x_y_1.

I reject the other path the present code hints at, which is keeping `same_file` and only refining who counts as saved. That still loses data. Asking the user per collision is heavy for a batch save. With distinct paths guaranteed, the look-ahead and `same_file` go away, along with the `QDir` include they needed. I should still check whether dropping the case-insensitive comparison matters on Windows. Names that differ only in case would still write the same file there unless the new function folds case.

The window code changes shape a little. It first collects only items with a parent, and gathers their texts, so branch items never take a name or push a suffix. Then it gets all paths in one call. Each successful `write_text_file` now simply calls `mark_saved`. Failures still go into `failed` and reach `report_unsaved_files`. Experiments whose `experiment_text` is empty are still skipped, but they have already claimed a name. That leaves a harmless gap in the numbering.

The suffix order follows `selectedItems()`, which the tree reports in its own order. So the GUI test should check the set of file names and the technique contents, not which experiment got which suffix. I'll rewrite the old "replaced one unsaved" test around nine experiments. There are three each of EIS, CV and amperometry, with two of them named "Sa/me" and "Sa_me". The test expects Sa_me, Sa_me_1 and Same through Same_6, three files per technique, every record saved and no item italic.

A data-driven test of `several_file_paths` pins down the cases: distinct names, equal names, a suffix taken earlier, a suffix taken later, and names equal once made safe. The existing separator check moves to the list form. I'll also add a test that a single save to a name without an extension writes "chosen.ondv" and marks the experiment saved. That probably works already, but it is worth pinning down next to this.